After a firmware load, vexactl asks the reader for its version to prove that the new image is running. A freshly started application ignores whatever it hears during its first few seconds, so if the image takes a couple of seconds to boot the one question is lost and the run reports failure although the upgrade worked. This hits both serial and USB readers. vexactl should keep asking within a reasonable boot window and report "Firmware load complete." once the application answers. The end-to-end firmware tests should cover a slow-booting reader.

Today tst_E2eCtl::firmware starts the simulator with at most "--usb", runs vexactl against it with a firmware file and optional loader faults, and checks the exit code and the last line on standard error. For successful runs it also checks the simulator trace: after the go command, the application must transmit a version answer matching "tx: 01 .. 00 .. 00 E0". The simulated application answers at once, so the tests never model a reader that is still booting when vexactl sends its question.

The cause is on the vexactl side. FirmwareRun sets up the upgrade unattended and with awaitUsbReturn, so it waits for the answer after go, but it only asks once. A real image that drops questions while it starts makes that single question vanish and the run fails. I give the upgrade a boot window, setting m_upgrade.bootWindowMs from kBootWindowMs in FirmwareRun, so the upgrade logic asks again until the window runs out. The retry belongs in the shared upgrade logic and not in the command-line front end, so that any other user of it can also set a window. Simply making the one wait longer would not help, because the lost question is never answered at all; only a repeated question gets a reply.

For the test I need the simulator to imitate a booting application. I pass "--boot-time" with a millisecond count on every run and add a bootMs column to firmware_data. Every existing row gets 0, so its behaviour should stay as it is, provided the simulator treats 0 as "answers immediately"; that option and its discard trace still need checking on the simulator side. Two new rows cover a slow boot: serial with 2500 ms and USB with 3000 ms, both expecting exit code 0 and "Firmware load complete.". The window in vexactl must therefore be longer than 3000 ms, with some margin for the time the loader needs before go; I will check kBootWindowMs against that.

Getting the right answer alone does not show the retry worked, because a simulator that ignored the boot time would pass too. So I also look for a trace line starting with "discard:" and ending in "(the application is starting)" after go, and require that it comes before the first version answer exactly when bootMs is above zero. When bootMs is 0 the lookup returns -1, the comparison is false, and that matches. When it is above zero, a missing discard line, or one that appears only after the answer, fails the test. This ties the answer to a later question and shows that the first one was really lost.

Edge cases: the USB rows wait for the simulator's "usb: /" line before running, and a boot delay on USB must not be confused with the device disappearing and coming back, which awaitUsbReturn already handles. If the boot time were longer than the window, vexactl should still fail with a clear message; I am not adding a row for that now, but the window constant should stay comfortably above the slowest boot the tests model.

The new check sits right after the existing version-answer check, so it covers the same runs that one covers. The faults rows keep bootMs 0, so the refusal and timeout messages should not change.